When a series action rejects an argument to one of its refinements, the "invalid-refine-arg" error names the refinement as a refinement value rather than as a plain word, which is how the block actions already name it. The error output should be consistent across all the series actions, so that messages and any code that inspects the error look the same everywhere.

Today fire_refine_arg copies words::refinements[refinement] into a cell and passes it, together with a copy of the argument, to error::fire under the script category as "invalid-refine-arg". That cell keeps whatever type the refinements table gives it, probably refinement, so the error's first value prints as /part or similar. The block actions, meanwhile, name the refinement with a plain word. Changing the table itself would affect every other place that reads it, so I keep the table as it is and retype only the local copy. I call value::set_type(&word, type_id::word) before firing, which needs runtime/cell_ops.h included. The symbol stays the same and only the cell's type changes.

A test should trigger an invalid refinement argument from a string action and check two things: that the error id is still invalid-refine-arg, and that its first argument is a word! with the refinement's spelling. Comparing that result with the same error from a block action would confirm that the two now match.